TextEffect::Draw is littered with bare numbered comments ("// 1." through "// 5.") that carry no meaning and only add noise for anyone reading or reviewing the drawing code. Clean the function up so it reads plainly, with behaviour left exactly as it is today.

Draw currently returns early if there is no mesh or no renderer implementation from the render singleton. Otherwise it pushes the world matrix, works out the x offset from mesh->GetWidth() according to align (full width for Right, half for Center), multiplies in a translation to (x, position.y, 0), draws the mesh and pops the world. Between these steps sit the markers "// 1." to "// 5.". They name nothing, so they probably refer to an outline that no longer exists, and they distract from code that is already readable.

I could reword them into descriptive comments, but each step is a single, clearly named call, so that would only restate the code. Deleting them is the smallest honest fix. No statement changes, so the Push/Pop pairing and both early returns stay as they are, and nothing else needs updating. No new test is needed, though any existing alignment-offset tests should still pass unchanged.